Callbacks that run during an engine cycle, such as view change callbacks and request deliveries, run while the store lock is held. Some of them cannot afford to block there. A callback that needs the Python interpreter lock can deadlock against a thread that holds that lock and waits for the store. Code in a callback also has no way to ask whether it is running inside a cycle. What is wanted is a place for deferred work that runs at the end of each cycle, after all callbacks, with the store unlocked. Its errors should surface from RunOnce the way callback errors do. It should also be possible to ask whether the current thread is inside a cycle.

Today RunCycle fires the change callbacks while the store's mutex is held, then drains delivering_ for the request handlers and clears it. After that it goes on to release what no reader needs. Errors from callbacks go through NoteError into cycle_error_, and the cycle finishes before RunOnce rethrows. That ordering is the model to follow. A hook that runs right after delivering_.clear() comes after every callback. I need to confirm that the store lock is already released at that point, because the whole point is that the hook can take the GIL without holding the store. The hook's exception goes through NoteError too, so it leaves RunOnce only once the cycle is complete, exactly like a callback's. A single std::function member is enough. Setting it is allowed only from the owning thread between cycles, so it needs no locking. InCycle compares runner_ with the calling thread's id, so another thread's query is answered correctly.

I considered letting callbacks release the lock themselves, or running the hook after RunOnce returns. The first would let callbacks observe half-published state. The second would lose the "inside a cycle" context and would need separate error plumbing. A hook inside the cycle after the store work avoids both problems.

The test should pin the ordering of change, then delivery, then hook. A change callback must see InCycle true and the store locked. The hook must see InCycle true and the store free. I check "free" from another thread with try_lock, because the calling thread might hold the mutex itself, and try_lock on a mutex the caller already owns is not usable. After RunOnce, InCycle must be false. A throwing hook must make RunOnce throw while the command is still completed (state 2) and the exchange node still has its snapshot. Clearing the hook must then give an empty cycle that returns 0.